Two of our timing tests each build a synthetic 100,000-record file with their own copy of the same generator. Each copy has the pond-name helper, the file header, the per-record upload header with its remark, the pond column, the line encoding, and nearly identical pond and fish rows. The copies have already drifted apart: one fills a pond volume and a fish shop column and the other does not. I want this generation code kept in one place so both tests produce records the same way, and a fix or format change only has to be made once.

Right now each test's generate() starts the output with the "<torvalemnistro>" marker and the record count, each followed by CRLF. It defines a local lambda that runs every field through text_file::encode and adds CRLF. Each record is a QStringList of 20 fields. Field 18 holds a record_codecs::make_header built from a fresh guid::create() and the two no_flag values, followed by "Remarque de la fiche N". Field 19 holds the pond name. Pond rows and fish rows are filled inline, and the fish rows cycle through 500 names, robes and counts, dated strings, weights and a ten-entry sizes table. All of this is duplicated almost line for line, and that is why the copies have already diverged. The larger test sets field 2 of a pond and field 6 of a fish, and the other test sets neither.

I'll move the shared parts into a support header next to generated_file and timing. It will provide pond_name, file_head(count), fill_pond(list, pond), fill_fish(list, r) and append(out, list, r, pond). append writes fields 18 and 19 and encodes all 20 lines, which is why it needs both the record index and the pond. Each test keeps its own loop and its own idea of which record is which kind, because that is where they differ. The smaller test splits ponds and fish at pond_count. The larger one lays out ponds, a block of big-pond fish, and then the other kinds. Plant, equipment, analysis, logbook and disease rows appear only in the larger test, so they stay local. Its types table stays local too. The sizes table goes away from both tests, and the guid, text_file and record_codecs includes drop out.

I'm not putting the whole generator behind a single parameterised function. The two record layouts differ enough that it would need flags or callbacks, and the file would get harder to read than the duplication it replaces. Shared row fillers plus a shared append keep each test's distribution obvious at a glance.

There are a few edge cases. In the larger test, l[0] is set to kind before the fill call. The smaller test sets l[0] only inside its pond and fish branches, so the helpers have to write the kind field themselves. They will probably write the same value the larger test already set, which is harmless, but I should check this. The shared fill_pond and fill_fish can only have one version of the fields that differ. Only the larger test sets the pond volume and the shop column, so one of the two tests will see slightly different data than before. I need to decide which content the helpers follow and accept that the timings may shift a little. Each record still gets a new guid, so the output is not byte-identical from run to run, same as before.

To verify, I'll regenerate with both tests and compare them with the old output. The head line and count should match exactly. There should be 20 encoded CRLF-terminated lines per record. Field 19 should be "Bassin N" with N one-based. Field 18 should end in the remark for the right index. The fish and pond fields should match what each test produced before, apart from the differing columns above. Any other test that builds records this way probably deserves a look too.